The Gaussian blur's vertical pass copies the whole picture into a transposed temporary bitmap, blurs its rows, then transposes it back. That doubles the memory a blur needs and adds two full passes over the image. The cost shows on large pictures, and unsharp mask and pencil sketch pay it on every call. I want columns blurred where they lie, with output identical to today's, including for lines longer than 65536 pixels. Callers also repeat the same five lines to set up and run a blur, so a one-call `GaussianBlur(bitmap, h, v, method)` would help.

Today `ColumnPass` builds a second `TBitmap32` with `Transpose`, using 32×32 tiles in parallel. It runs `RowPass` on that copy and then transposes back. `RowPass` either feeds blocks of `kBlockPixels` neighbouring rows to `RecursiveGaussianLanes` (`RecursiveRowsInBlocks`), or handles each row alone through `RowByRow`. The second route covers rows longer than `kLongestBlockRow` and the run-length method. The transpose exists only because walking down a column touches a new cache line at every step. The price is a whole extra bitmap and two extra sweeps of memory.

I want one description of "a line" that covers both axes, so the filtering code never cares which axis it is on. Line k, position i is `Bits[k*LineStep + i*Step]`. For columns, `LineStep` is 1 and `Step` is the width. For rows, it is the reverse. Both the block path and the line-by-line path can take this, so `RowPass` and `ColumnPass` merge into one `Pass(bitmap, columns, ...)` and the transpose goes away. The line-by-line fallback then handles long columns as well as long rows through strided access. That path is slow anyway, so I don't mind it being strided.

The hard part is keeping memory access good for columns without the transpose. Gathering one block of columns reads only `kBlockPixels` pixels from each row. So I read four blocks per group (`kColumnBlocks`), which by my count gives four neighbouring cache lines of one page per row. I also prefetch rows `kPrefetchAhead` ahead, one prefetch per 16 pixels (64 bytes, one cache line), with write intent when storing. Rows keep one block per group. They are gathered a `kStretch` of positions at a time so the block's part of the scratch stays in the first-level cache. Loading and storing move into their own noinline `LoadBlocks` and `StoreBlocks`, so the filter's inner loop is compiled apart from this gathering.

On opaque pixels Premultiply and Unpremultiply should do nothing. So for the column path I test a block's pixels with one AND; if every alpha byte is 0xFF, I copy them directly. The header only promises exact behaviour of Unpremultiply for alpha strictly between 0 and 255, so I still need to confirm it returns alpha-255 pixels unchanged. Otherwise the copy would change results.

Edge cases. The last group may be short: `pixels` can be less than `groupPixels`, and the last block may have fewer than `kBlockPixels` lanes. `x` starts zeroed, but unused lanes of a short last group hold whatever an earlier group in the same range left there. The `RecursiveGaussianLanes` loop stops at `b*kBlockPixels < pixels`, so it never filters a block past the count. `AllOpaque` and the copies use `count`, never the full block. The scratch grows to `size * perGroup`, while `p` stays one block's worth and is reused. The line-by-line path now goes through `ParallelFor` over `lines.Count` instead of `ParallelRows`; I'll check that the grain stays sensible. I'll also add `GaussianBlur` next to the class in the header, defaulting to Recursive. UnsharpMask, PencilSketch and the test helpers can then call it instead of building a `TgmGimpGaussianBlur` by hand.

The tests must show the output is unchanged. The existing comparisons against `PlainBlur` on large photos with flat areas cover the block path on both axes for the recursive method, and the line-by-line path on both axes for the run-length method. I'll add a translucent strip 70000 pixels wide and 2 tall. Its rows exceed 65536 and go line by line, while its short columns go through the column block path with a group far from full. Translucency keeps the premultiply path in play rather than only the opaque copy.